The label, logo and keyboard designers each build their own toolbar: Back, Save, Undo, Redo and Help. Each has its own key names, tooltips and way of asking about unsaved changes, so the three behave slightly differently. Leaving a designer, or closing the program, with unsaved edits should ask the same question in every designer: title "Hinweis", text "Es wurden Daten geändert, Änderungen sichern?". When nothing has changed, nothing should be asked. Undo and Redo should look and behave the same everywhere. Users get consistent behaviour, and fixes land once instead of three times.

Today each designer builds its own QToolBar. Each sets the object name "toolBar", the accessible name, text-under-icon style and a fixed position. The label view names its leaving button "back". The logo view and the keyboard designer call it "exit", with tooltip text 1020, and the label view leaves that tooltip out. The label view binds Undo and Redo on its own toolbar through bindUndoActions. The logo view does the same with two buttons that live in its tool panel, m_tools. The logo view's onExit asks its own question through ask(QMessageBox::Question, 1001, text(1606), true). The other two probably have their own copies of that logic, which still needs a look.

I am moving this into a DesignerFrame that each view owns. It builds the toolbar and offers addBackAndSave, addUndoRedo, addHelp and addButton, and it exposes the actions. The views keep their own pieces: zoom, preview, PDF, delete, edit, search, export and the logo progress widget. They add the buttons through the frame's addButton, so the key, text and tooltip handling stays in one place. I keep a toolBar() accessor on each view so callers that looked up m_toolBar still work. The keyboard designer's action(name) now searches the frame's toolbar.

I could have written a free helper function, as bindUndoActions already is. But the unsaved-changes question has to be shared too, and it depends on the document's state, so an object that holds the document is the better fit. The logo case is the awkward one. Its Undo and Redo are not on the toolbar. So addUndoRedo takes the tool panel as an optional target and binds the panel's existing buttons instead of making new ones. Because of that split, the test looks up buttons with findChild on the whole view, not on the toolbar.

The Back key needs one name. The logo and keyboard designers already use "exit", so the label designer moves to "exit" as well. This still needs a check: anything that looked up "back" in the label view, such as other tests or help anchors, has to follow. The question has three outcomes. Back offers Yes or No. The program's end also offers Cancel, which keeps the window open. No leaves without saving, and the document stays changed. The question must appear only when isChanged() is true, or closing an untouched designer would nag.

The tests go into the shared designer test, with rows for every designer, so the three cannot drift apart again. The first test opens the designer and checks the starting state: Undo and Redo are disabled, and their texts are "Rückgängig" and "Wiederholen". It then makes one edit, which enables Undo. If the stack names the step, the Undo tooltip must equal stack()->undoText(). Clicking Undo returns to the start state and clears isChanged(). Clicking Redo brings back the edited state and disables Redo.

The second test is data-driven, with rows for Back/No, End/Cancel and End/No in each designer. In the program-end rows, it first closes the guarding window before any edit and expects no message box. Then it makes one edit, answers the question, and checks exactly one box with the expected title, text and Question icon. Closing must return the expected result. For Back, the host must record one close. The document must still count as changed afterwards.